The line renderer tool, ocr-render-lines, can only draw drawing vocabulary, dimension-like figures and random character strings. It has no way to draw ordinary Japanese words. The recogniser we train on its output therefore never sees realistic running words, and real screens contain them. I want to pass a word list on the command line (lexicon.py's training share, one word per line) so that those words are mixed into the generated lines. The tool should refuse to run when the given list holds no words, rather than silently drawing without it.

Right now main parses --set, --seed, --count, --data, --fonts and --png, calls loadRendererData to fill a LineRendererData, checks missingFaces, and then renders. The data gains a lexicon field, and the renderer learns to draw one to three lexicon words, sometimes with a figure or a Latin word beside them. The only thing this tool has to do is get the words of a file the user names into that field. I will add a --lexicon FILE option, parsed like the others behind the hasValue check, and hold it in a QString next to pngDir.

I am keeping the lexicon optional rather than folding it into loadRendererData with a fixed file under the data directory. The word list is a generated training share, not one of the renderer's fixed assets. The header documents the field as possibly empty, so runs without it still work. When the option is given, I call loadLexicon after loadRendererData has succeeded, so data is already filled. If loadLexicon returns false, the tool prints "no words in" followed by the path to stderr, with the usual "ocr-render-lines:" prefix, and exits with status 1. An unreadable file and an empty file both end up as an empty list, so the one message covers both cases. That error path must not be reached when the option is absent, which is why the call is guarded by isEmpty on the path.

The usage string and the header comment need the new option too. A test could run the tool with an empty lexicon file and expect a nonzero exit and the message. It could also check that a run with a one-word lexicon draws lines that contain that word.